The test that a termination signal ends a run cleanly misses a known hang. When the signalled run is the only (last) attachment to its database file, its detach once spun forever after a signal. The test should cover that case and check the file is usable right afterwards.

Today terminationSignalEndsTheRunCleanly starts velmar-signal on m_database->dirPath(), the shared database. It terminates the run, then checks for a normal exit with code 0. Because other runs stay attached to that file, the signalled run is never the last attachment. So it never reaches the last-detach path that used to spin after a signal, and the test would pass even if that hang came back.

I give the run a database of its own, a local VelmarDatabase, and point startProgram at own.dirPath(). That way the run's detach is the final one. After the clean exit I also check that own.attach().isAttached() holds. This shows the next attachment gets the file at once, with nothing left stuck or locked behind. The existing 10000 ms waitForFinished stays as the limit, so a renewed spin shows up as a failure instead of a hung suite. A short comment on the test records why it uses its own file.